The Qt window tests and the KestrelSession tests have become long-winded. A single fact is often checked over two or three separate assertions. Grabbing a panel and saving it as a screenshot is written out by hand each time. One session test only repeats a check that another start-up test could carry. Some screenshots are saved without anyone needing them. I want the same behaviour pinned down in fewer, tighter assertions that still print useful context when they fail. The suites should be quicker to read and maintain, and there should be no redundant tests or duplicated boilerplate.

In the window test for start-up, menus and quitting, the visible-window titles go into a local list and are checked with two separate EXPECT_TRUE calls. The serial field and LED are checked next. Then each panel is grabbed and saved by chaining PanelWindow(handle)->grab().save(path), which clang-format spreads over three lines for the setup panel. The three help-window checks are three EXPECT_EQ calls, each comparing the title returned by ShotOfHelpWindow. The maintenance-buttons test saves two screenshots the same way and ends with three near-identical EXPECT_NE(info.find(...)) lines, each streaming info.

Nothing here is broken. The cost is noise. The grab-and-save chain is repeated four times in this file. I want one call in the uirt qt layer that takes a panel handle and a path, so each screenshot is a single readable line. I have to add that helper next to PanelWindow and ControlWidget if it does not already exist, and it should do exactly what the chain does today.

For the help windows, I collect the three titles into one QStringList as each window comes up and compare the "|"-joined result once. A failure then prints all three titles side by side, which tells more than three separate mismatches. Every window is still opened and shot, because ShotOfHelpWindow is still called for each one. The window titles become one EXPECT_TRUE over two contains calls. That drops the streamed list of titles from the failure message, which I accept for this check. The three info.find checks become a loop over the three expected strings, and each iteration keeps streaming info.

The maintenance test now saves only the setup panel. The main panel's maintenance shot adds nothing the start-up test does not already capture. Anything that expects main-maintenance.png in the screenshot directory probably needs a look.

The session tests get the same treatment. Paired popup title and text checks become one comparison against "title: text". Paired ConfigLines() checks become one comparison of "line0/line1". The device-description, serial and text-field emptiness checks become one concatenation compared to "". The separate empty-bus test NoBoardAtStartLeavesThePanelDisconnected only called ExpectTestsOffered(false). I fold that call into the first start-up run of StartUpWithoutTheConfiguredBoard and move its comment there. The FailingAlloc function becomes an inline lambda returning nullptr. The single ConfigLines()[1] check in the defaults test goes, leaving the size check of 20. The include order in the serial-line test gets sorted. In the "said once" tests, found-and-unique becomes one EXPECT_TRUE that streams the text.

The thing to watch is that every folded assertion still fails when any of its parts is wrong. A joined string can hide a missing separator. So "/NONE" must still catch a non-empty first line, and "title: text" has to keep its colon and space. All the expected literals stay as they are: "Kestrel 2.0 help", "The setup panel", "CorvoUsb 2.0 library help", "Error: No device found", "USB Error: EEPROM access is not available for this device", "Kestrel 2.0" and "Tests and configuration". The tests should pass unchanged against the current application. Breaking one expected literal temporarily should show the combined message pointing at the right part.